The end-to-end tests for the web program keep two copies of nearly the same fixture. One is a shared fixture called WebServer, used by the load and descriptor tests. The other is a private class called Web, defined inside the main web test file. The private copy has grown further: it reads any printed address instead of only one fixed loopback prefix, it sends a Host header and connects to that address, and it can stop the server and start it again. I want a single shared fixture with all of those abilities, so every web test runs against the same harness and the copies cannot drift apart.

Right now the shared fixture's start requires the first printed line to begin with "http://127.0.0.1:" and reads the port straight after that prefix. Its call sends only an Authorization header, a Content-Type header for POST, and whatever the caller adds, and connects through httpExchange with the default address. It has no url or address members and no stop. The private Web class in the main test file does more. It accepts any "http://" address, finds the colon, and keeps both the host and the port. Its call puts a "Host: address:port" header first and passes a timeout of 10 and the address to httpExchange. It also has a stop that sends SIGTERM and resets server to a fresh Background.

I will make the shared fixture the superset and give it the name Web, since that is the name the larger test file already uses in its TEST_F lines. The other way would be to keep the WebServer name and rename the many tests in the main file. That touches far more lines for no gain. The tests that use WebServer are the browser, cap, deadline, descriptor, slowhttptest and ab tests, and each only needs its TEST_F fixture name changed. The shared header gains stop(), url and address. The main test file drops its private class and includes the shared header instead of the plain harness. The shared start keeps its program argument, so the prlimit test still works.

There is one edge case. If the printed line has no colon after "http://", start must fail with an assertion showing the url, not read past the end. The loopback-only check disappears, so start now accepts any interface the server prints, and the address it prints must be the one it listens on. The deadline test builds its own "Host: 127.0.0.1:port" header by hand. That still matches as long as the interface is loopback, which probably holds for how start is invoked there, but it deserves a look. Any test that relied on call not sending a Host header also needs checking, because the header is now always first.

A test should show that both groups of tests pass on the one fixture. A test that calls stop and then start again should get a new port and token and get answers from them. Calls through the shared fixture should reach the printed address with a Host header that matches it.